Road2 and Road3 each carry their own copy of the slack-increment tangent logic: which freedoms only the slack chords hold, and forming the tangent without the chords elsewhere. The copies differ only in size. They should share one implementation so the rule and its tolerance cannot drift apart.

Today each road's slack_increment keeps a local kHeld of 1.0e-6 and walks the diagonal of chord_k_. A freedom is marked chord-only when SS on the diagonal is within kHeld times the chord's share of that share; zero chord entries are skipped. It bails if no freedom is held by something besides the chords. Otherwise it forms K as SS minus CHORD, except where both row and column are chord-only, where the chords are kept. The two copies are identical apart from n being 3 or 6. I'll lift this into a shared function in the cap freedoms unit that takes n and writes K column-major. The tolerance becomes a named constant in the header, so both roads read the same value. Each road then keeps only its own inversion: inv3 for Road2, GJINV for Road3.

The local flag array is sized by kCapFreedoms. That needs n no larger than it, which holds for 3 and 6 if kCapFreedoms is at least 6. That still needs a check. On the false return, K is left unwritten, and callers return false before they use it. Both roads must include cap_freedoms.h. A test should pin down three cases: the false return when every nonzero chord diagonal is chord-only, an all-zero CHORD, and a mixed 3×3 case where the kept entries are exactly the chord-only pairs. The roads' results should not change.